Saving in the level editor should write the player's edits to a separate edited level set instead of overwriting the original set file, so the shipped levels stay intact. The editor session tests need to check the file that saves actually go to.

AFailedAddKeepsTheLevelShownInItsPlace opens a set and captures everything from the second level marker onward (test::markerAt(1)) from kSetFile. It then clicks a tool and lowers RLIMIT_FSIZE so that addLevel fails, restores the old limit, saves, and expects the same bytes from kSetFile. Once the session saves into the edited set file, reading kSetFile compares the untouched original with itself. The test would pass even if the failed add had moved or dropped the level in the saved output, so it would check nothing.

I point both reads at kEditedSetFile so the comparison covers what save really writes. The first read happens right after open, so the edited file has to exist by then. Opening probably creates or seeds it, but that needs a look. Other tests in this fixture that read kSetFile after a save probably need the same switch. The _WIN32 guard stays, since the file size limit is POSIX only.